Every `kmdta` subcommand, such as `db create`, `db company`, `db fields` and `demo`, is today a free function that builds its own CLI::App from argc/argv. Each one also repeats the same handling: the DB argument, opening the database, catching host errors and prefixing its error messages. Help text is scattered, and the error prefix is typed by hand in each command. I want the commands to share one structure, so each file only states its options and its work, and the error reporting behaves the same everywhere.

Today `Create(int argc, char** argv)` builds a standalone `CLI::App` with the program path "kmdta db create" and declares the DB option. It parses through `ParseArgs`, calls `hostdb::CreateDatabase`, and catches `host::AutomationError` to return `Fail("create", e.description())`. The other db commands follow the same pattern but go through `WithDatabase("name", file, lambda)`. They pass the command name to every `Fail` call, so the name is written twice and can drift from the real path.

I am moving each command to a subclass of a `Command` base. The base holds the name, a one-line summary, and the long description. It registers itself as a subcommand on a parent `CLI::App`, and `Run()` catches any `std::exception` around `Execute()`. `Fail(message)` derives the prefix from the parent chain through `Path()`. Commands that open a database derive from a database-aware variant, `DbCommand` in this namespace. That variant declares DB and opens the file before handing over to `ExecuteWithDatabase`. `create` cannot use that variant, because its file must not exist yet and there is nothing to open. So it derives from plain `Command`, declares its own DB option in `AddOptions`, and just calls `CreateDatabase` in `Execute`. The local try/catch goes away, since `Run()` catches the error through `what()`. That relies on a host error's `what()` returning its description, which is worth checking. I then drop the includes for CLI and AutomationError, keep the class in an anonymous namespace, and expose it only through the factory `CreateCommand()`.

The dispatcher and `DbCommands.h` must now declare and register the factories. A test should pin down three things: `db create` on an existing file fails with the "kmdta db create:" prefix and a nonzero exit, a fresh file gets created, and the follow-up hint still prints.